The things list and the thing-shapes list each build their rows with the same hand-copied steps: reuse a cell, fill it with the thing, wire its picture tap to the image preview through a weak reference, and add the disclosure indicator. The two copies can drift apart, so a fix to one list can miss the other. I want both lists to build their rows the same way from one place, with unchanged behaviour. I also want the comment on the sort title to describe it correctly for both choosers.

Today ThingsTableViewController::tableView and ThingShapesTableViewController::tableView each dequeue a cell with their own reuse identifier and dynamic_pointer_cast it to their own cell type. If the cast fails they return a bare platform::TableViewCell. Otherwise they call configure, set thing, capture a weak_ptr to themselves (made with a static_pointer_cast from shared_from_this) in onImageClicked, which calls thinglists::previewRowImage, and set the disclosure accessory. The only differences are the identifier, the cast target and the type the weak pointer holds, so the body belongs in the thinglists namespace next to previewRowImage and sortTitle.

I'll add a helper there that takes the list as a platform::ViewController&, the table, the identifier, the thing and the index path. Since previewRowImage already accepts a plain ViewController, the weak pointer can hold a platform::ViewController straight from shared_from_this, and the downcast goes away. The helper casts to ThingTableViewCell, which works for the shapes list only if ThingShapeTableViewCell derives from it. The shapes lambda already takes a ThingTableViewCell&, which suggests it does, but I still need to confirm that. A subtler point is configure. The shapes list used to call it through the ThingShapeTableViewCell type. I need to check that it is virtual, or not redeclared in the subclass, so the shape cell still gets its own configuration. A template on the cell type would avoid that question, but it would spread the implementation into the header for little gain.

Each controller's tableView then just forwards with its own reuse identifier, and the header gets the declaration plus a fixed comment on sortTitle. A test should check four things for both lists. Each row carries the thing and the disclosure indicator. Tapping the picture reaches the preview. A cell of the wrong type still falls back to a plain cell. And a row that outlives its controller does not keep the controller alive or crash when its picture is tapped.